The grid's vertical scroll bar does not show in full: part of it is cut off at the table's right edge. There is also an empty strip between the last column and the bar. The bar should sit entirely inside the table frame, flush with its right edge, and the columns should run right up to it so the grid looks finished.

Today the grid keeps its vertical bar always on and forces it to kScrollBarWidth with setFixedWidth. The scroll area, though, reserves room for the bar from the bar's sizeHint, which is the style's width. When the fixed width is larger than that hint, the bar spills past the reserved room and gets clipped by its parent at the table's right edge. Changing the width alone does not help, because the layout never asks the bar for its width, only for its hint. So I plan to install a small QScrollBar subclass whose sizeHint reports kScrollBarWidth for the width and keeps the style's height. I keep setFixedWidth as well, so both agree.

The gap before the bar is a separate cause. The columns have fixed widths that do not add up to the viewport width. Turning on setStretchLastSection on the horizontal header lets the last column take whatever room the others leave. The test also compared column 3 to 80; that probably belongs to column 2, and column 3's width now follows from the stretch.

The test should pin down the following: the bar is 18 wide, it lies inside the frame, and its right edge is the frame's inner right edge. Its whole rect must be visible. The viewport must end exactly where the bar begins. The last column must end at the viewport's width, and the other columns must keep their widths.